DrawingSurface and ReportPrinter each carry their own copy of the font handling: refusing a blank name or a size that is not a positive number, and caching the metrics. The two copies should share one behaviour. The public font getters should go away, leaving callers with setters only. The tests should keep proving that bad values leave the font as it was, judged by the text that is actually printed.

Right now DrawingSurface keeps a DrawFont, with setFontName, setFontSize and setFontBold defined out of line. It also keeps a mutable optional QFontMetricsF that it builds on first use. ReportPrinter does the same with a PageFont and PageFontMetrics. I am moving both onto a shared CurrentFont template that owns the font, the checks on values and the cached metrics. For the screen side I add a small ScreenFontMetrics wrapper built from screenFont(font). The FontName, FontSize and font() getters go away, along with ForeColor and BackColor, so anything that read them needs a look.

The DrawingSurface test reads s.FontSize() and s.FontName(), so it has to change. It now prints "x" and checks the font recorded on the last Text primitive: size 8 and "Times New Roman" after NaN, -3 and a blank name. That tests what actually reaches the drawing. The printer gets a matching test: set size 12, then try NaN, -3, 0 and blank, print, and check that the "x" on the page still has size 12 and the default name. The zero case matters there because the rule is that only positive sizes are accepted.